When writing a file fails, for example during a backup or save, the user gets no useful reason. They should be told in plain Chinese whether the disk or quota is full, whether write permission is missing, or that there is a general disk read/write error, so they can fix it themselves.

The file helpers can already tell whether a file or folder exists and can copy files. Nothing turns a system error number into a message a user can act on. The backup part-file code now keeps the errno from a failed open, so callers will hold the raw number and need a shared way to word it. I want one mapping in the files module, declared in its header, rather than each caller writing its own switch and drifting apart.

The grouping is what matters. ENOSPC, EDQUOT and EFBIG all mean the space or quota has run out, shown as "磁盘空间不足". EACCES, EPERM and EROFS mean the user cannot write there, shown as "没有写入权限". Every other number, including 0, gets "磁盘读写错误". EDQUOT and EROFS need errno.h available on every platform we build. A test should feed in each listed errno plus an unlisted one such as EIO, and check the exact string for each. The call sites that report write failures still need to be found and switched over.